In the CommLogic test for a failed port being reopened once per interval, the two checks for the "device is gone" and "cannot be opened" reports are each guarded by their own repeated `if (vanished)`. Make them read as one conditional group so the test is easier to follow and extend.

Right now, after the port opens successfully, the test asserts that `reports` has 3 entries when `vanished` is true and 1 otherwise. It then runs two separate `if (vanished)` statements, one per expected message. They behave correctly, because the size assertion comes first and guarantees `reports[0]` and `reports[1]` exist whenever `vanished` holds. But repeating the same condition on adjacent lines hides that both checks belong to the vanished case. It also invites a later edit to add a third check under only one of the guards.

I'll merge the two checks into a single braced `if (vanished)` block and keep the `EXPECT_NE`/`find` checks and their streamed messages exactly as they are. The check that `reports.back()` equals "Com1打开成功" stays outside the block, since it applies to both cases. The `ASSERT_EQ` must still come before the block, because it is what keeps the indexing in bounds. Test behaviour does not change, and no other code needs to change.